Generating a factory codeplug always stamps it with the current local time. So two runs of the same script or test give different bytes. I want a way to pin that time from the environment, using the usual reproducible-builds convention, so the output stays byte-for-byte repeatable.

Today programmingStampNow takes std::time(nullptr), converts it to local time (with a _WIN32 branch for that), and passes the result to makeProgrammingStamp. Any codeplug whose stamp comes from here depends on the wall clock and the host's timezone. That probably includes the factory values applied elsewhere. Tests comparing such an image against a stored file therefore can't be stable. SOURCE_DATE_EPOCH is the established convention for this. It is seconds since 1970 in UTC, so I reuse it rather than invent a new variable or thread a clock parameter through the callers.

I check the variable first. Only if it is set, non-empty, parses completely with strtoll, and is non-negative do I convert it with gmtime_r and stamp that. Using UTC keeps the result independent of the host's timezone. Anything malformed or negative falls through to the current time, as does a failed conversion. gmtime_r isn't available as such on Windows, which still needs a look. The header comment should mention the variable. A test should set SOURCE_DATE_EPOCH to a fixed value and compare the stamp with makeProgrammingStamp of the same UTC time. It should also check that a junk value like a trailing letter is ignored.